The operation registry has no test of its own. Nothing checks that registering an operation name a second time is refused with a clear message. Nothing checks that the built-in operations are present with the label, mode (offline or online), undoable and bulk settings the user interface depends on. A slip in that table would only show up much later as a wrong menu label or a broken undo. I want both properties covered by the engine test suite.

The engine tests go through the session and exercise the operations themselves: item ops, entries, people fields and relations. The registry they rely on is never examined directly. I want two guarantees covered. First, a fresh `Registry` that receives the same `OpDef` twice must throw a `std::logic_error` whose text names the op, in the form "op item.rename defined twice". A silent overwrite would let one definition replace another unnoticed. Second, the global lookup `opDef` must return a definition for a sample of real names: item.create, product.record.details, delete, undo, view.bulkOnline, kelda.view.put and relation.set. Each must carry the expected label, mode, undoable and bulk values.

A data-driven row table keeps this compact. It also makes the intended metadata readable in one place, which is better than scattering asserts through the op tests. I pick rows that cover the mix of settings: both modes, undoable with and without bulk, and the non-undoable ops undo and kelda.view.put. I use `ASSERT_TRUE` on the lookup so that a missing name stops the test instead of dereferencing a null pointer. I stream the name into every expectation so a failure says which op broke. The duplicate check uses a local registry, so it cannot disturb the global table. The test needs the registry header included and sits in its own anonymous namespace block after the people tests.